Today the lobby's persons list and course list can only be filled by typing records in one at a time. Users keep these records in spreadsheets and want to bring them straight into both lists. Once an import finishes, the lobby should show the new records and up-to-date buttons.

At present the frmLobby constructor builds the name tab, course tab, search tab and results tab into pages_. It then styles each page. Nothing lets either list take rows from a spreadsheet. The spreadsheet work belongs in an imports module, and I reach it through imports::offerImport. Here I only hook it up. I attach it to pages_[0] and pages_[1], the name and course tabs, and not to the search or results tabs. Each import is given its tab, that tab's grid(), state_, and a lambda returning lobbyWindow() so any dialogs get a proper parent. I pass the window getter lazily rather than a fixed pointer, probably because the window may not be usable yet during construction.

One import file can touch both persons and courses. So the completion callback refreshes both grids through updateNameGrid and updateCourseGrid, then calls refreshButtons. It does this whichever tab started the import. A test should check that importing from either tab updates both grids and the buttons. I still need to check whether grid() always returns a valid grid for these two tabs this early in the constructor.